Console output now goes out from a separate writer thread, so the test of the console log on a regular file that stops taking writes (a file-size limit standing in for a full disk) is no longer deterministic. Lines logged before the limit is set, while it holds, or before the file is read may still be queued when the test acts. I want the test to judge exactly what it means to judge again: which lines were written, which were dropped whole, and how much the heap grew.

StdoutOnFile points standard output at a fresh file and ignores SIGXFSZ. limitTo() reads the file's current size with fstat and sets RLIMIT_FSIZE to that size plus a budget. lift() restores the saved limit, and contents() reads the file back. All of this assumes that a logMessage call has already reached the file when it returns. With a writer thread that no longer holds. Lines logged earlier can land after fstat and use up the budget. Lines logged while the limit holds can be written only after lift() and so never fail. contents() can read the file before the last lines arrive.

My fix is to flush the console with a bounded wait, kFlushMs at 10000, at each point where the test changes or inspects the file: before limitTo() reads the size, before lift() restores the limit, and in contents(). That makes each step happen after the earlier logging has actually been written. A sleep would only make the race less likely, and a synchronous test mode would stop exercising the real writer.

One subtle case is the failing loop. If thousands of lines pile up while the file refuses writes, the writer probably drops some from its queue without ever trying to write them. That is a different path from dropping a line whole on EFBIG. So I flush every 1000 lines (i % 1000 == 999), which keeps the backlog in steps the console can handle. The test should still show that lines that fail are dropped whole, that none are torn, that heap growth stays bounded, and that writing picks up again after lift(). The sibling capture helpers probably need the same flush before they take over standard output.